A line in the launcher's options file that gives an option with its value joined, such as "--name=value", is refused as an option taking a value, even though the value sits on the same line. Such lines should be accepted. The exceptions are "--module=app" and "--source=21": these decide what runs, so they should still be refused, with an error that tells the user to give them on the command line.

Today `WordAccepted` first refuses anything that is read before the file. It then refuses any known entry with `takesValue` as `kLineTakesValue`, and after that `-jar` as `kLineNamesJar`. The takes-value rule exists because a line is one argument, so a separate value would have to come from the next word. The joined form carries its value inside the line, so that reason does not apply to it. I will compute once whether the word is the joined form, using `JoinedForm(*entry, word.text)` and guarding against a null `entry`, and let the takes-value fault apply only when the form is not joined.

I can't simply accept every joined form. An entry with `kEndsOptions` in its traits (like "--module=app") makes the file name the main module. One whose action is `kParserSourceRelease` ("--source=21") turns the user's operand into a source file. Either way the file, not the command line, would decide what runs. So these joined forms get their own fault, `kLineNamesWhatRuns`, which needs an entry in the fault enum next to the others. That case should be checked before the takes-value one. `AddOptionsText` then needs a matching `Fatal` that gives the file name, the line number and the word. The read-before-file check still comes first, and the `-jar` check is left as it is. Tests should cover a joined value being accepted, the separate form still reporting takes-value, and both "--module=app" and "--source=21" producing the new message.